When an action needs a log entry, the SysLog insert in CheckAuthority can fail or be stored in a form date searches miss. On some database drivers the permission query's result is still open when the insert runs. The timestamp goes in as a plain quoted string. Log entries should write reliably, at local time to the second, and a search for a day should find them.

Right now CheckAuthority tests q->next() and, while that result is still open, runs d.exec to insert into SysLog. Some drivers allow only one open result per connection, so the insert can fail there. The comment in that branch says the action then does not run. My fix is to keep the outcome of q->next() in a local, reset q, and only then branch on it. That frees the connection without altering which path is taken.

The stamp is currently QDateTime text in "yyyy-MM-dd HH:mm:ss", wrapped in Sql::quoted, so the server sees a string and not a date literal. I want the SQL Server date form from Sql::dateTime with Dialect::SqlServer, dropped in unquoted, and I clear milliseconds first by rebuilding the QTime from hour, minute and second. I need to check that Sql::dateTime writes a midnight value as the bare date so a day search matches it. A test should confirm the insert works on a single-result driver, that the stored value has no sub-second part, and that a midnight stamp is found by a search for that date.